Session cost is computed by a cost module under the server's analysis area. The session summary and the cross-session aggregates call its session_cost_usd. That placement no longer fits now that the agent's own telemetry lives under its own area. Cost should come from one telemetry-owned computation, so every dollar figure the dashboard shows stays consistent.

Right now summarize fills SessionSummary::cost_usd from analysis::session_cost_usd(s), pulled in through the analysis cost header. The aggregate routes and the comment on SessionSample::cost_usd point at the same header. SessionState now carries a telemetry::SessionTelemetry member, so the cost computation is moving next to it. The replacement, telemetry::session_cost, returns a value with a usd field rather than a bare double. In this file I only swap the include and read .usd, so summarize stays a one-line copy of the figure.

I'm not keeping a forwarding shim under analysis/. That would leave two names for one number, and the routes comment insists cost is "the one session figure" throughout. Every caller of the old header has to switch together, and I still need to search for any others. A test should check that the summary's cost_usd equals telemetry::session_cost(s).usd for the same session, and equals the per-session cost the aggregates report.